The end-to-end burst benchmark only measures a station that starts over records an operator has already confirmed, with "db.cache" written at an orderly end. Two harder starts go unmeasured: one after a kill or a cache reset, when "db.cache" is missing, and one where the stored records were never confirmed because no operator was there. With a million records these are the starts where indexing can hold back the first alarm window. The benchmark should also cover these two cases at that size, so the cost of a slow start shows up in the numbers.

Today `PrepareFolder` takes the folder, priority, number of other recorders and record count. It builds the stored records from `StoredConfirmedAlarm()` with a fixed `TimeArrival`, appends that record, and at the end opens and closes an `AlarmDatabase` on "AlarmDB.txt". That close is what leaves a "db.cache" behind. So every `Burst` run starts from confirmed records and a good cache. The one large case, `{100, 5, 1'000'000, 0}`, never exercises the path where the database has to count or index without help.

The database side is changing. It takes the record count from the file size, and it can build its awaiting index a slice at a time, reporting through `IndexComplete()` and a completion callback. The unit tests check that a waiting alarm behind many unconfirmed records opens only once the index is complete. The benchmark should show what that costs end to end. With confirmed records, the index probably has little to hold. Unconfirmed records are what the index has to find. A missing cache is the state after a kill, when the old code recounted everything.

I want a single way to describe the starting state, so I add a small enum with three values: confirmed with cache, the same without cache, and never confirmed. `PrepareFolder` gets it as a trailing argument that defaults to the confirmed case, so any other callers keep their behaviour. For the unconfirmed case I set both `ConfirmState` and `Confirmed` to "0" on the seed record before the arrival time is set. That way every stored copy made from it stays unconfirmed, matching what a station would hold after running with no operator. For the cache-less case the simplest honest setup is to let the final open and close run as usual and then remove "db.cache". That mirrors a reset of the cache. I do this rather than skipping the close, because skipping it would leave the file in a state no real station reaches. Removing a file that is not there would also be harmless, but here it always exists after the close.

`Burst` reads the new value as `state.range(4)` and casts it to the enum. Google Benchmark requires every `Args` row to have the same arity as `ArgNames`. So every existing row gains a trailing 0, which keeps its meaning, and the names gain "stored". I add two rows at 100 connections, silent priority and 1,000,000 records, with stored 1 and 2. They sit directly beside the existing million-record row, so the three starts compare on equal terms. I keep the enum's order fixed, since the numbers in the rows depend on it. I also comment on the argument list so the meaning of the fifth value is clear.

Edge cases: the unconfirmed state combined with `WARDEX_E2E_KEEP` copies the prepared folder as before, which is useful for profiling the slow start by hand. I leave the cache-less and unconfirmed cases apart rather than combining them. Combining them would hide which of the two costs dominates. A later row could add the combination if needed.

The unit tests carry the correctness: the main-window test pins that the index is not yet complete on the second round and that exactly one alarm view is created, and the history test checks early answers are a prefix of the full walk. This benchmark only has to run all three states to completion and report their times. The thing to confirm is that every run still ends with the expected outcome, so a slow index shows as time and not as a lost alarm.